Several unit tests check behaviour that the scripted, key-driven test cases probably already cover: spoken key reading with echo and upper-casing, and F1 followed by an arrow opening the help pop-up. When that behaviour changes, both places need edits. Unit tests should keep only what no key sequence can reach, so each behaviour is pinned in exactly one place.

Right now `LeTeclaFalada.EchoesAndUpperCasesLettersOnly` feeds "a", Esc, an accented á and Down. It checks that the letter comes back as 'A', that Esc is 27, that 0xE1 is not changed, and that the extended key returns 0 while scan code 80 waits in the queue. The trace says "letra" for the first three keys and nothing for the 0. The `MenuAjuda` table also has a row for scan 59 with EDAJLI and 10 lines, where Down Down Enter answers 'A' because an arrow after F1 opens the pop-up. All of this comes straight from keystrokes, so a scripted case can drive it the same way a user would. Before I drop these tests I still need to check that the scripted cases really reach the accented letter, the extended key that leaves its scan code queued, the silence for the 0, and the F1-arrow pop-up. Anything they miss should move into a case first, not disappear.

I am deleting rather than rewriting, because keeping both copies means every behaviour change has to be fixed twice. The other two `MenuAjuda` rows stay: scan 80 with 500 lines, cut to the list on End Enter with answer 'R', and EDAJNAO answering 27. A line count larger than the list is probably not something a key can produce, so those rows stay as unit checks, and the loop over `casos` keeps working with two entries. After this, the full suite and the scripted cases should both still pass, with nothing else depending on the removed test.